The print-choice dialog closes and goes on to print even when a visible selector holds text that names none of its items, for example an empty or mistyped subject or class. It should refuse instead. It should tell the user what is missing, in wording specific to that selector, and leave them on the field so they can correct it before printing.

Right now TFormPrintChoice::Button1Click just calls accept(), so whatever text sits in the combo boxes built by chooser() goes to the caller unchecked. The report then runs against a choice that names nothing. Each chooser needs its own complaint, so I'll have chooser() take a refusal text along with the box and record the pair in m_choosers. On the button, I'll walk the list in creation order. The first visible box for which combo::namesItem is false gets msg::error with its refusal text and the focus, and the dialog stays open. Only when every visible box passes does it accept(). I skip hidden boxes because some callers probably hide a chooser that doesn't apply, and that must not block printing. This means ui/Messages.h has to be included here.

Every caller of chooser() must now pass a refusal string. That needs a look across the project, along with the m_choosers declaration in the header. A test should check three things: a blank or unknown entry in a visible box keeps the dialog open and focuses that box; a hidden box with junk text doesn't block; and valid entries accept.